Once a mod download starts on the install screen, the player cannot stop it. If the download stands still with nobody to get data from, nothing says so. Players need a way to cancel a running download that keeps what has already arrived, so that INSTALL resumes from there. When the download stalls, they should be told and asked whether to retry now or keep waiting.

Today the action button of InstallScreenController knows only play, checking, install, self_upgrade and retry. start_syncing disables the buttons and hands the sync to para_, and only the sync's resolve, reject or progress moves the screen on. There is no state in which the button can end the sync, so a slow or dead download just sits. I add a cancel state bound to "CANCEL". start_syncing switches to it only for a real download, meaning not a seeding sync the player plays beside, and only when the button was on install. Stopping goes through para_->request_termination() rather than tearing anything down, so the sync probably keeps its data and resume data. A DownloadEnd member records whether the stop was a cancel or a stall retry. The reject path can then tell a requested stop from a failure: a cancel returns to INSTALL with "Download cancelled. What was downloaded is kept.", and a retry runs restart_checking_mods.

Edge cases: a second press while the stop is pending must do nothing, so stop_download returns early when download_end_ is already set or no sync is running. It also disables the button. A stall may be reported more than once, so stall_question_open_ keeps only one question open at a time. The button stays on cancel until the player answers. The sync handlers need a look so they call after_stopped_download. The test should pin the CANCEL text, that files survive a cancel, that progress resumes at or near the kept amount, and that with the master stopped exactly one "received nothing for" question appears. It should also check that answering it rechecks and falls back to cached data.